Today `inflate_decompress` returns -1 for every failure, so a caller cannot tell corrupt input from a destination that is merely too small. Callers that could retry with a bigger buffer need that distinction. The header should also say exactly which zlib wrapper fields are checked and what `dest` holds after a failure.

The current contract in the header folds everything into -1 with *produced set to 0: bad header, truncated data, corrupt data and "output too large". Only that last case is recoverable, by retrying with a larger destination. I want a distinct code, -2, for when the data has decoded correctly so far but `dest` is full when a literal, a back-reference copy or a stored block needs room. I'm keeping -1 for everything else, including a `dest_cap` above 2^30, which is rejected before any input is read. A too-large capacity must not turn into a -2 that suggests growing the buffer. The implementation needs each output-space check to return -2 instead of -1. Stored blocks are the easy one to miss.

The comment should also state what is really verified. Only the method (8) and the preset-dictionary bit are checked. The Adler-32 trailer and any trailing bytes are ignored, so callers don't assume integrity checking. It should say that `dest` contents are undefined on failure and that no state is kept between calls. Tests should cover -2 for each of the three overflow paths. They should check that a stream fitting `dest_cap` exactly succeeds, that an over-2^30 capacity gives -1, and that *produced is 0 on both failure codes.